In a Pajek *Matrix section, entries written as hexadecimal floats (such as 0x0, 0X0.0p3 or -0x0) should count as zeros, giving no link, while a nonzero one like 0x1 should give a link. A zero written in hex should not add a link that a decimal zero would not.

The Pajek reader turns each nonzero *Matrix entry into a link. The existing tests cover decimal forms only: 0 and 0.0 give no link, and 1e-3 gives one. A zero spelled in C's hexadecimal float form is probably not recognised as zero today, so it would wrongly become a link. I want the zero test to read the whole numeric form: an optional sign, a 0x or 0X prefix, hex digits with an optional point, and an optional binary p exponent. The entry is zero exactly when every mantissa digit is zero. That keeps it in line with how the decimal forms are judged, rather than special-casing the literal text 0x0.

The edge cases are an uppercase X, a p exponent on a zero mantissa (which is still zero), a negative zero, and a row shorter than the vertex count.

The test pins this down with a 3-vertex matrix. Row one is 0x0, 0X0.0p3, 0x1, and row two is only -0x0. The only link is 1–3, which leaves vertex 2 alone: 3 nodes, 1 link, 2 components, largest 2.